Without a window manager, the updater's main window on Unix may not sit wholly on the screen. Nothing moves it, so the program itself has to place the whole window, menu bar included, on screen. The position it saves on exit should match that place. The end-to-end tests need to be able to check this.

In this X11 helper, the e2e tests can already list a process's top-level windows through TopLevelWindowsOf, which takes a Display the caller opened. The test I want needs more than the window IDs. For each window that is actually viewable, it needs the frame's position on the root window and its size. With that it can check that the frame starts at or past the origin, that a menu bar sits above the client area, and that the saved "Main Window Top" and "Main Window Left" preferences equal the frame's coordinates. The shell also has to call FixupWindowSizeAndPosition before showing the window; that is part of the fix, and the ShellMain unit test's expected call order changes to match.

The helper opens its own connection from $DISPLAY, so the test need not manage one. A unique_ptr holding XCloseDisplay closes it on every path, and the helper returns an empty list if the display cannot be opened. It skips windows whose attributes can't be read or whose map_state isn't IsViewable, which leaves out hidden helper windows. XTranslateCoordinates from the window's (0,0) to the default root gives absolute coordinates without depending on any parent frame.